When a large PDF is added, its thumbnails should appear in the browser as soon as pages are found, not only after the whole parse finishes. Users of big files otherwise stare at an empty browser while work goes on.

The RemovingAFileWhileItParses test currently waits until the file struct reports imageCount() above zero, then checks that the file is still threading. That proves images pile up inside the file, but not that the browser sees them. The thumbnail model is probably filled only when the parse ends, so the browser stays empty for the whole walk. I want the thumbnail model to receive rows while the parse is still running, so that progress is visible early. Removing the file mid-parse must still drop it from the list and the browser at once, and nothing may come back when the parse ends.

The test should pin this down by waiting on thumbnailModel()->rowCount() > 0 instead of on imageCount, and then still require isThreading() to be true. That proves rows arrive during the walk. Because the browser may now lag the file a little, 400 pages may finish before the first row shows. I raise the fixture to 3000 pages so the parse is reliably still going when the check runs. I also reword the comment so it states that thumbnails show while the walk runs.